A catalogue download can only come from a remote server. Operators who keep model archives on the machine itself, or on a mounted share, want a download's "url" to name a local file as file:///path/to/it. A malformed file: URL (relative, another host, bad %XX escape) should make the catalogue invalid when it loads, naming the entry and field, rather than fail later during an install. Separately, a catalogue path that is a symbolic link to nothing is treated as absent today, so the broken link is silently passed over. It should be reported as a catalogue that cannot be read.

Today parseDownload takes the "url" text as it is. Nothing checks its scheme or form, so a file: URL with a relative path or a remote host gets through parsing and only fails, if at all, at download time. In loadCatalogue, a candidate is skipped whenever readRegularFile reports an absent file. A dangling symbolic link opens as a missing target, so it looks exactly like an empty path. The search moves on to the next candidate or ends with an empty catalogue, and the operator's broken link is never mentioned.

I want one function that turns a file: URL into a local path, used both by catalogue validation and by the installer's transfer, so that both always agree on what a file: URL means. isFileUrl answers whether the scheme is "file" in any case. localPathOfFileUrl then requires "file://", takes the authority up to the first slash after it, and accepts only an empty host or exactly "localhost" in any case. The length-nine check stops "localhost.example" from passing on a prefix match. The rest, slash included, is percent-decoded. A URL like "file://localhost" with no slash after the host, "file:/srv/…" and "file:zh-cn.tar.gz" all yield nothing. Splitting the rules into two functions lets parseDownload reject only URLs that claim to be file: but are malformed, and leave http and https alone.

Decoding has its own edge cases. An escape needs two hex digits in either case. A trailing "%" or "%2" fails the i + 2 bound, and "%zz" fails hexDigit. "%00" is refused because no path can contain a NUL. "#" and "?" stay in the path as they are, because for a local file they are just characters, not a fragment or a query. Multibyte UTF-8 written as escapes decodes byte by byte into the right name. The parse error should read "must be file:// and an absolute path, such as file:///srv/models/zh-cn.tar.gz (a file of this machine, %XX escapes decoded)", so the operator sees the expected form. I only add it when the reader has no earlier failure, so it does not hide the first problem.

For the dangling link, I do not want to change readRegularFile's meaning of "absent", which other callers probably depend on. Instead, once a read reports absent, loadCatalogue calls lstat on the path itself. If lstat fails, nothing is there, and the search continues as before. If lstat finds a symbolic link, the text becomes the error "<path> is a symbolic link to nothing", which then gets the usual "cannot read the model catalogue" context. If lstat finds something else, the path changed under us. The absent status stays as the result and is reported rather than skipped, which is the cautious choice. The comments in the header and around the candidate loop have to list a link to nothing alongside directories, pipes, devices and loops.

Elsewhere, transfer in the installer has to branch on isFileUrl before setting up curl. It should read the path through the same regular-file opening, check the size first, and send the bytes through the same sink, so the sha256 and size checks still apply. The header comment describing "url" should name file: and point at localPathOfFileUrl.

Tests should pin down a table of file: URLs together with their expected paths or nothing. Each should go through isFileUrl, localPathOfFileUrl and a full parseCatalogue call, and each rejected one should produce the exact error text. Also needed: a few non-file URLs ("filer:", an https URL that contains "file://") that are neither file URLs nor mapped to paths. A store test should replace catalogue.json with a link to a missing target and expect the model to be unsupported, with an installation request that fails with the "symbolic link to nothing" message.